Tests and tools that swap in a fake notifier have to call Notifier::setShared themselves and remember to reset it to nullptr in TearDown. If they forget, or an assertion exits early, the fake leaks into later tests. The delegate tests should be able to install a recording notifier the same scoped way other platform backends are now installed, so that it is undone automatically at the end of the scope.

Right now the delegate test installs a RecordingNotifier through Notifier::setShared, passing a unique_ptr. DelegateTest::TearDown then calls setShared(nullptr) so the logging fallback comes back. Elsewhere, Notifier::shared() is moving away from a private static slot. It now reads the notifier from Backends::current() and falls back to a static LoggingNotifier when none is set, and setShared goes away. libnotify's install now fills a Backends object it is handed instead of the global. So this test can't compile as written. It also no longer needs the manual reset, because the notifier's lifetime should be tied to a scope rather than to fixture teardown.

In both tests that record notices, I'll create a platform::ScopedBackends on the stack and set its notifier to a make_shared RecordingNotifier. Backends holds a shared_ptr, so make_unique turns into make_shared. When the scope ends at the end of each test body, the previous backends come back. That lets me drop the setShared(nullptr) line from TearDown, and the file needs to include the Backends header. The first test logs a failure before any notifier is installed, so that part still goes through the logging fallback, which is what it checks. The assertions that stay meaningful are these: exactly one notice after switching to English, and deployment notices replacing the earlier ones. Both rely on the recorder actually being the notifier that shared() returns while the scope is live.